The start-up sequence of the application lives only in main: it builds the window, the controller and the input hook, runs the connection sequence, shows the window, and arms a fallback for the first activation. The display test copies this by hand and has already drifted. For example, it calls FormActivate itself instead of relying on the real path. The test should exercise exactly the start-up the program uses, so that a break in that sequence shows up in the test.

Today main does everything in line. It constructs TFrmQuoxel, AppController and AppInput in a set order, with the hook going in before the connection sequence lets messages run. It then calls FormCreate inside a try that logs exceptions, then FormShow, show and activateWindow. Last, it arms a 500 ms single-shot that runs lifecycle().FormActivate() when IsStarting is set and IsClosing is not, because without a window manager no activation arrives. The AppDisplay test rebuilds most of this itself. It sets the ini path, calls FormCreate and FormShow, shows the window, and then drives FormActivate directly. So the test never covers the real activation path or the fallback timer.

I want one owner of this sequence that both main and the test construct. It should take an optional ini path and expose the window, the controller and a start() that returns the ConnectionOutcome. main then becomes two calls. Keeping the creation order inside that owner preserves the rule that the hook exists before messages run. start() probably still has to catch the exception and log it the way main does, while still handing back an outcome the test can compare with Connected.

The test then builds the program from the ini path and asserts Connected from start(). After waiting for exposure, it waits until playerInitialised() turns true instead of forcing activation. That pins down that the first activation really happens, either through the window manager or through the fallback, within the 5000 ms wait. The existing checks on IsStarting, on playback, and on video brightness stay as they are.